The equaliser engine keeps a whole float buffer, sized to the longest block, only so that it can remember that length. The samples are never read. Preparing therefore allocates memory it does not need and may throw bad_alloc. Preparing, including a re-prepare from process for an over-long block, should not allocate just to record block capacity. Reported capacity and behaviour must stay the same.

Right now EqEngine holds a std::vector<float> blockBuf, and its own comment says only its length is used. prepare first reserves max(maxBlock, 0) elements so that a failed allocation leaves the engine as it was. Later it assigns that many zeros. getBlockCapacity returns blockBuf.size(), and process calls prepare again when numSamples exceeds that size. That re-prepare happens on the audio thread, so an allocation there is especially unwelcome. A plain size_t field does the same job with no memory. With it the bad_alloc promise in the header comment and the early reserve go away, and <vector> is no longer needed.

The behaviour to keep is that a negative or zero maxBlock gives a capacity of 0, so the first block sets it, while preparedBlockSize still falls back to 512. I set blockCapacity where the old assign was, before the coefficients are set up, and process compares against it. A test should pin down that getBlockCapacity equals the announced maxBlock after prepare. It should also check that the capacity grows to an over-long block's length. The processor test that checks capacity after a refused setup should still pass.